The tools-menu configuration dialog and the add/edit tool dialog should show their designed Bulgarian texts. The configuration window should carry its title, and the Add, Edit, Delete, Close, Up and Down buttons their captions. The tool dialog's title should switch between "add" and "edit" wording, and its browse button should read "...". These captions should come from the dialog's translatable messages, so that a language file can reach them.

Today the test suite checks what the tools-menu dialogs do: adding, editing, deleting and reordering public tools, and writing them to the ini file. Nothing checks what they say. Whether TfrmToolsCfg's window title and button captions, and TfrmAddToolsMenuItem's captions, match the design still needs a look in the form code. The "add" and "edit" titles of the tool dialog are the part most likely to go wrong, because they need to come through the dialog's message table and not be hard-coded where a translation cannot replace them.

The plan is to make both dialogs carry their designed texts, and to tie the tool dialog's two title captions to its messages 0 and 1 in Msg. Putting those strings straight into the widget would look simpler, but a language file would then never reach them. I go through the message table instead.

The test builds TfrmToolsCfg over the shared Tools fixture. It checks the window title, and it loops over pairs of button and expected caption, printing the objectName when one fails. That way a wrong button is named in the failure. It then builds TfrmAddToolsMenuItem and checks that Msg->GetStr(0) and GetStr(1) give the add and edit captions. A fresh dialog should open in add mode, so its window title should equal message 0, and btnProg should read "...". The test uses GetStr, so it needs the MsgUtil header. Since the captions are Cyrillic, the expected strings go through QString::fromUtf8 in the button loop.